On the floor-cover page of the materials editor, the hint that explains the calculated floor-cover improvement sits in a single-line label 20 pixels high. A longer hint is cut off and the user cannot read the end of it. The hint should get enough room to wrap onto a second line inside the tab, so the whole message shows. The other rating and resonance lines should stay readable and should not overlap.

Today BuildFloorCoverPage stacks four labels in the general area, each on its own row. LBDeltaLw is at 14 + 5·RowStep, LBCalculatedDeltaLw at 14 + 6·RowStep and LBFloorCoverResFreq at 14 + 7·RowStep, all 400 wide. LBFloorCoverCalcHints comes last at 14 + 8·RowStep − 4, 410 wide and 20 high, with no word wrap. A hint longer than one line is clipped, and the hint already sits at the bottom of the rows, so it has no space to grow into. Making the label taller in place would probably push it past the tab's edge or into GBFloorCoverAdvanced below.

My plan is to free a row instead. The rating in use and the calculated rating are short, so they can share row 5: LBDeltaLw is narrowed to 146 at x = 10, and LBCalculatedDeltaLw goes at x = 160 with width 250. LBFloorCoverResFreq moves up to row 6. The hint then starts at 4 + 7·RowStep, is 34 high, turns on setWordWrap, and is aligned top-left so a one-line hint sits against the resonance line rather than floating in the middle. I also tighten the vertical offsets slightly (12, 8, 4) so the two-line box stays above the advanced group. I should check that the two narrowed widths still hold the longest rating texts with their units, including translated strings, and add a comment in the code explaining why the two ratings share a row. A widget test could check that the hint word-wraps, that the two rating labels do not overlap horizontally, and that the hint ends above GBFloorCoverAdvanced.